When a form containing the OPC components is loaded at run time through the designer plugin, for example by a form loader that has no designer core, the hosts come up in the designer state instead of working. Forms built this way should get working run-time components. Only inside the designer should hosts be marked as designing.

Today createWidget always calls host->SetDesigning(designedForm(parent)), whatever context it runs in. A run-time loader that builds a form through the plugin never hands over a designer core, yet its hosts still get the designing treatment, and their components are owned as though by a designed form. The only thing that separates the two contexts is initialize: the designer calls it with a core. A loader probably calls it with null or not at all.

I'll keep a flag, inDesigner_. It is set in initialize once a non-null core arrives, and it is set before the extensionManager check, so a core without a manager still counts as the designer. createWidget calls SetDesigning only when the flag is set. initialized_ can't take this role, because it becomes true even when initialize gets a null core. I also need to update the header comment. A test should build a fresh plugin collection without initializing it, create a TqOPCServerHost, and check that both the host and its Server() report IsDesigning false.